When the setup window comes back after a drill window closes, the keyboard focus is no longer where the learner left it, whether that was a text box, the multiply option or the Begin button. The setup should return exactly as it was left, focus included, so keyboard users can carry on without hunting for their place.

Today SetupWindow's hideEvent calls lockControls(true) when the hide is not spontaneous, meaning it is hidden for a drill window rather than minimised. showEvent calls lockControls(false) on the way back. Locking the controls evidently takes the focus off whichever control held it. Unlocking re-enables the controls but does not restore that focus, so the window reappears with the focus moved. The fix is to remember focusWidget() in hideEvent just before locking, and to call setFocus on it in showEvent right after unlocking. I hold it in a QPointer member in the header so that a destroyed widget reads as null and is skipped. Spontaneous hides and shows, such as minimising, are left alone.

For the test, the program test needs a fill step that stops short of pressing Enter, so begin becomes fill plus Enter in txtname. A data-driven test should press Enter in each text box and on optmultiply, and also click cmdBegin. It then closes the drill with cmdmenu, waits until the setup window is active, and checks that QApplication::focusWidget() is the original control.